The cash-closing class still carries names taken from the old form it came from: the class is Tcierrecaja, and its members are FormShow, lblmensaje, BtnAceptarClick, Imp_cierrecajaVisual, Report1GetValue, ChkDetalle and ChkFacCero. These read like window events and widgets. But the class is now driven from the command line and from tests, not a form. I want it and its public members renamed to say what they do in the domain: find the pending day, give the pending message, close the day, print the graphic report, supply report values, and the two list options. Behaviour must not change. The point is that callers become readable and consistent with the other renamed cash commands.

Right now the cash-closing class is Tcierrecaja. FormShow queries MIN(FECHAVEN) from VENTAS where CERRADO = 'N' and fills fechaPendiente. lblmensaje turns that into " Pendiente Cierre del  " plus the date, or " No hay Cierre Pendiente ". BtnAceptarClick returns SinPendiente when nothing is pending. Otherwise it closes the day, composes the text and, when there is a salida and TipoReporte is 0, calls Imp_cierrecajaVisual. That method loads RepFE_CierreCaja.fr3 and feeds variables through Report1GetValue. ChkDetalle and ChkFacCero decide which invoice lists get written.

None of these names say what the code does; they describe the form controls the logic once hung off. The command layer reads oddly because of it: it calls ventana.FormShow() and ventana.BtnAceptarClick() with no button anywhere. Next to it, the arqueo and reprint commands are being moved to ArqueoCaja and ReimpresionCierre, with their handler becoming imprimir. Tcierrecaja is left as the odd one out, so I rename it to CierreCaja to match.

The mapping is FormShow to buscarDiaPendiente, lblmensaje to mensajePendiente, BtnAceptarClick to cerrarDiaPendiente, Imp_cierrecajaVisual to imprimirGrafico, Report1GetValue to valorInforme, ChkDetalle to conDetalle and ChkFacCero to soloFacturasEnCero. I keep the Resultado enum, hayPendiente, fechaPendiente, netomen, cerrarDia, componerTexto, listarFacturas and facturasEnCero as they are. They already read fine, and changing them would only grow the change. I also considered adding wrappers or aliases under the old names. I reject that because every caller I know of moves in the same change, and keeping both names would keep the confusion alive.

The bodies stay byte-for-byte apart from the identifiers. That covers the conflict retry in cerrarDia and the message strings. It also covers the "factcero" report variable, which still returns "S" or "N" from the renamed flag. The Datos3 dataset stays as it is: empty columns unless only-zero invoices are requested. The header comments that mention "Aceptar" and lblmensaje need rewording so they stop pointing at widgets that don't exist. I also update the constructor's continuation alignment.

Beyond the implementation and header, the other callers need updating. The command file's cierre function uses the class, its methods and both flags. Its includes move to ArqueoCaja.h and ReimpresionCierre.h. The imprimirCon template calls imprimir on the other two classes. The test fixture builds the object, sets the flags and calls the close. It also reads valmax through the value accessor. I should grep for any remaining Tcierrecaja or old member names, for example in a GUI, before calling it done. The command-line flags --detalle and --solo-cero keep their spelling, so users see nothing new.

For tests, nothing new is needed in behaviour. The existing CierreCajaTest cases should still pass once they use the new names. They check the composed text per cashier, the LOGAUDI line and netomen. They also check that valorInforme("valmax") returns "00002", and that the detail list orders invoice numbers as text. If they compile and pass unchanged in expectations, that confirms the rename kept behaviour intact.